The quality checker for the retinex engine prints one line and judges only a few generic figures: noise, halos, hue, cast, black point, clipping, crushing and the amount of enhancement. Real photographs show failures it cannot see: near-black turned violet, dark specks over clean areas, warmer tungsten interiors, greyed skies, bleached fog, saturated objects pinned at 255, whites capped below white, reruns that overcook the picture or grey the sun, and modes that barely differ. It also counts a blown white that stays white as clipped. It should measure and gate these failures, each judged against the photograph itself, and its exit code should report pass or fail so a script can act on it.

Today the tool takes NAME, INPUT and OUTPUT, with an optional --again, and prints a single line. It passes when noise is at most 1.3, both halos are no more than 5 % above the input's after the tone curve, hue is under 5 degrees, cast is at most 3, black rises by at most 8 L* where the input's is below 10, clipped is at most 2 % and crushed at most 0.01 %. Unless --again is given, it also needs dark fifth at least 1.4, local at least 1 and colour at least 0.7. The clipped figure counts every output pixel with all channels at or below 1 or at or above 254, no matter what the input held there.

These figures describe the picture as a whole, and a result can pass every one of them and still look wrong on a real photograph. The failures I want caught each sit in a particular part of the picture: the neutral pixels of the darkest tenth, smooth dark areas, blue sky, a large flat bright area, saturated objects, blown whites, and the brightest region with its surround. So each new figure first selects those input pixels and compares them before and after. Most have a minimum share of the picture, such as 1 % for black chroma, 3 % for sky and a tenth for flat areas. Below that share the figure prints "-" and passes, because a handful of pixels should not decide the verdict. For specks I add 0.02 % to both sides of the ratio, so that a few specks where the brightened input has none do not read as "many times" more.

The clipped figure needs a correction, because a blown white that stays white is right. A pixel now counts only if it was not already at the extreme in the input. For white the input test is all channels at 250 or more, which is looser than the output's 254, so near-white highlights carried to pure white are not held against the engine. The same 250 threshold defines the blown whites figure, which asks for the opposite: the median darkest channel of those pixels in the output must reach 254. The two figures are consistent.

The new global colour figure is also called "cast". It is the chroma of the mean colour of input pixels of L* 15 to 95, and it may grow by at most 1. The old figure, which looks at near-neutral pixels, has to be renamed "white cast" in the output and in the pass rule so the two are not confused.

A second run raises a subtle point. The old --again compared the second result with the first result as its input. With --second, I compare the second result with the first output for the clean-up figures, but take the real-photograph figures against the original photograph. Measured against an already edited image, a twice-greyed sky would look like a small loss. The enhancement floors still do not apply to the second run. The change ratio, the brightest region across three runs and the mode comparisons need several results at once, so the tool takes them as options. The already-edited check can only come from the engine's report, so the calling script has to pass it in. That script needs a look to supply these options. Output becomes several blocks, each ending in PASS or FAIL and listing the figures that miss. The tool exits with 3 when any block fails and 1 when it cannot read a picture, so the script can tell a quality failure from a missing file.

Tests should pin down the following. An input with blown whites that stay white does not count as clipped. A figure on too few pixels prints "-" and passes. The second run's photograph figures are taken against INPUT. A failing block produces exit 3, and an unreadable file produces exit 1.